At startup, every ORVA_ setting is looked up with its own getenv call, so the whole environment is scanned once per setting. Large environments make this cost add up. Separately, the rare report lines (an invalid value, a refused stop scope, a long stop delay, a reaped orphan, a passed-on LISTEN_PID) are built inline in frames that every quiet start and every wait goes through. Startup should read the environment in a single pass and give exactly the values getenv would give. The quiet path should also stay lean, so that the supervisor costs as little as possible when it has nothing to say.

Today load_settings walks kSettings and calls getenv(row.variable) for each row, after first checking that the row is requested in rows and not already set from the command line. Each getenv is a linear walk of environ, so the work grows with the number of settings times the size of the environment. My plan is to fill an array of kSettingCount pointers first, in one walk of environ, and then let the existing loop take texts[index] in place of calling getenv. The existing rules stay as they are: the mask and command-line test, and skipping a null or empty value. I use a plain C array because this file avoids C++ library headers, and I include unistd.h to get environ.

The lookup has to match getenv exactly. Only the first entry for a name counts, so I fill a slot only while it is still null. A name that is a prefix of another name, like a shorter ORVA_STOP_ name next to ORVA_STOP_SCOPE, must not match the longer entry, so after the strncmp I require an '=' at exactly the name's length. An entry shorter than the name fails the strncmp at its terminator before that index is read. I skip any entry that does not start with "ORVA_" cheaply, which assumes every row.variable carries that prefix. I still need to confirm that across kSettings, because a row without the prefix would silently never be found.

Along the same lines, report_invalid becomes noinline, and the other report lines move into noinline helpers, so their Line buffers live in frames the quiet path never enters. The Launch settings are now read in place rather than copied, which means run and pause take a non-const Launch. Tests should cover a duplicated name where the first entry wins, prefix-sharing names, an empty value, a command-line override, and rows excluded by the mask.